Extracting an archive ignores the permission bits it stores. Every file comes out as 0644, and folders get no stored mode. Executable scripts and binaries from tar or zip archives lose their execute bit, and restricted files become group- and world-readable. Extraction should keep the archive's rwx bits, still masked by the umask.

Today TLibArchivePass::Next fills TLibArchiveEntry with paths, sizes, sparseness and times, but it never reads the permission bits from libarchive. So nothing above it can know the mode, and the pending file is always opened with 0644. I read archive_entry_perm masked to 07777. I set a separate known flag from archive_entry_mode being nonzero. That way an archive that stores no mode is not mistaken for one that stores mode 0, which would create unreadable files. The reader then reports the mode only when that flag is set.

Around this, the reader interface gains a virtual mode query that by default reports nothing. The 7-Zip reader gets an implementation too. Extraction falls back to 0644 when no mode is known. It drops the setuid, setgid and sticky bits. It applies folder modes only after every file is written, because a read-only folder would otherwise block its own contents. Tests should check that a 0755 tar entry extracts executable, that an entry without a mode gets 0644, and that a 0555 folder still receives its files.